An OPC UA PubSub subscriber connection accepts no reader-group message settings today. A user therefore cannot pick which network-message header fields are exposed: the timestamp, the picoseconds and the sequence number of received messages. Those values never reach the status image or the readers' datasets. Readers that use the UADP periodic fixed header layout also get no special treatment, and the configured header layout URI of a reader is dropped during import. The subscriber should accept these settings, expose the selected header values after its status word, and honour the fixed layout. This lets applications check freshness and ordering of received data.

The subscriber class today has only a few entry points: reception callbacks, the state transitions from init to preop and from safeop to op, and the codec hooks. It keeps the subscribed mask and flag and a local address. It has no handler for object parameters of its own. The connection parameter ids end at SendInterface for the publisher. There is nothing that carries the reader group's NetworkMessageContentMask. So the subscriber has no idea which header fields a user wants. It also has nowhere to put the timestamp, picoseconds or sequence number it decodes.

I'll add a subscriber-side parameter id, ReaderGroupMessage, at 0x3130017. I'll override SetObjPara and GetObjPara in the subscriber to store the mask and hand it back. From that mask a small pure function, PsLayoutHeaderOutputs, computes where each output sits. It returns a PsHeaderPlaces with the offsets of a UInt64 timestamp, a UInt16 picoseconds and a UInt16 sequence number. Each offset is -1 when that field is not selected. Keeping the layout in a free function rather than inside the class makes it testable without a device. It also matches how PsIntervalCycles is already exposed.

The status image starts with the connection's status word. In the other file SetStatus now writes that word into the configured image area, but only when the image is not owned and is at least 2 bytes. The header outputs therefore have to be placed after those 2 bytes. The exact ordering and alignment still need a check against whatever the configuration tool expects. After each received message, a WriteHeaderOutputs helper copies the last values (m_nRxTimestamp, m_nRxPicoSeconds, m_nRxSequence) into the image and into the readers' datasets. A BindReader helper takes each reader's DataSetMessageContentMask, so each dataset can be tied to the fields its own mask asks for.

The fixed header layout needs attention. Readers whose HeaderLayoutUri matches kPsFixedHeaderLayoutUri get network messages without a payload header. I'll record this in m_bFixedLayout so decoding doesn't expect one. That only works if the URI actually arrives. Right now the configuration import calls Text(dr.HeaderLayoutUri) with no source, so the value is never read. It has to read "headerLayoutUri" from the reader's JSON.

There are some extras on the way. OnOpToSafeop is needed so that stopping the subscriber resets its reception state, probably including the last header values, so stale ones don't linger. I'm also splitting SetDefaultMqttClientId and ReadLocalAddress out of the init path to keep it readable. I'm adding m_nDeviceUdpPort for the device's own port, which is the connection's second one.

Edge cases matter. With a zero mask, all places must stay -1 and nothing past the status word may be written. If the image is too small, or owned by the connection, the status write must be skipped. The header writes need the same guard. A mask with only some bits set must pack the selected fields without gaps. Tests should pin down PsLayoutHeaderOutputs for each bit combination. They should check that a set-then-get of 0x3130017 round-trips the mask. They should check that a fixed-layout reader is recognised by its URI, and that received header values land at the computed offsets.